The restored status page is fixed at 450 by 125 pixels, and that size is typed out separately in the main window, the snapshot tool and the display test fixture. The page needs room for more status lines, such as the next observable transit. The window, the snapshots and the tests must agree on one page size that holds every line the program can show.

The display test fixture hardcodes `kRestoredWidth` as 450 and `kRestoredHeight` as 125, the same numbers the main window and the snapshot tool use. The painter draws each line at a fixed top: 1, then 20, 40, 60, 80 and 100. Six lines fit in 125 pixels, but adding site, sky and next-transit lines means the page must grow. If I only changed 125 in one file, the others would drift. The fixture's checks, such as the "no ink down to `kRestoredHeight - 2`" assertions, would then test a page that the program no longer draws.

So I am taking the page size from the status page header, the same place that now decides line placement. The fixture, the window and the snapshot tool then follow it automatically. The include has to be added here too. A test should pin two things. First, the last possible line still ends inside the page with a fixed margin. Second, present lines stack one under another with no gaps for absent ones.